Saving a package starts and joins a fresh set of helper threads for every batch of every deflated entry. A package holds thousands of small entries, so thread start-up is repeated over and over and costs time. The threads should be started once per save and shared by all entries, both compressed new ones and copied unchanged ones.

Today DeflatedEntryData::writeFast asks CheckedCopy::threadCount() for a thread count. For each batch it spawns one std::jthread per thread, up to the chunk count, and those threads stride over the chunks. Meanwhile the calling thread writes the previous batch and reads the next one, and the threads join at the end of the scope. So thread creation repeats per batch and per entry. I want writeFast to run on a pool the save already owns. I will pass a WorkerPool* into the constructor and keep it in pool_. makeEntryData also takes a pool, and a forward declaration in the header avoids pulling in the pool's header.

The pointer can be null. In that case writeFast builds its own pool sized by threadCount(), so callers without a writer still work. The per-thread Worker array is indexed by the pool slot, so it must be sized to pool.slots(). The overlapped write-and-read has to go into the pool's "while the others work" callback so the I/O still overlaps the compression. ZipWriter creates the pool lazily and hands it to CheckedCopy too. Tests should check that compressed output is unchanged with and without a shared pool, that a failed read or write still returns false, and that one pool can serve many entries in a row.